The player can't change playback speed, switch between a file's audio or subtitle tracks, or take a screenshot of the current video frame. Users want to play faster or slower without the pitch shifting, to pick a track by hand, and to save a screenshot of the frame.

The abstract engine interface the main window talks to covers opening files, interrupted reopening and similar work. It has nothing for speed, tracks or frame capture, so the window has no engine-neutral way to ask for them. I'll add virtual methods with harmless defaults: setSpeed returns 1 as the failure code, speed reports 1.0, tracks is empty, selectTrack fails, and videoFrame gives a null image. Engines that can't do these keep compiling and simply report that they can't. The mpv engine then overrides all five.

Tracks need a shared description, so the header pulls in player/playertrack.h, and QImage is needed for the frame. The comments pin down the contract. Speed holds across files and keeps the pitch. Track id 0 turns subtitles off. Tracks include external subtitles. The frame is taken at the video's own size, without subtitles or notices. Engine tests should check each of these against real media, and especially that speed survives opening the next file.